When playback is stopped and nothing is sounding, the mix thread keeps waking for every buffer half and mixing blocks of silence, which wastes CPU for nothing. It should rest while the mixer is truly silent and wake again as soon as something can sound.

Today the mix thread is woken for each half of the device buffer. It runs MixBlock and converts the result with FloatToInt16 whether or not anything can sound. Deciding to stop that needs a test that does not depend on the output being zero. A block of zeros can come just before an echo tail, a ramping master filter, or a plug-in that makes sound without input, such as a synth. So in this header I declare a mixer query, SilentUntilChanged. It is true only when playback is stopped, there are no voices, the echo is silent, and the master filter is inactive or at rest.

The plug-in part has to go through the hook interface, so TMixPluginHook gets a virtual PluginsActive that defaults to false, next to BusPluginsActive. The host overrides it to report any loaded, active rack. Bus-only knowledge is not enough, because a plug-in on a single track can still sound. The caller also needs the written half to be all zero, and needs this to hold for two halves in a row, before the thread rests. Any state change from another thread has to wake it. That path probably still needs a look: starting playback, triggering notes, activating plug-ins. A test should pin down that SilentUntilChanged stays false while an echo tail, a filter settling, or an active plug-in remains.